Anexo 02, the expenditure by function and subfunction, is listed in the annex catalogue but has no generator, so it produces no file. It should be generated like Anexo 01 (Receita), 13 and 14, because the court expects it with the bimonthly submission.

In the annex catalogue, the "rbdpfbbaas" entry for Anexo 02 (Função/Sub) sits in the Bim group at position 2. It is Counted, Locked, Always and Shown, but its generator pointer is nullptr. So the entry is present and counted, yet nothing writes the file. Its neighbours point at GerarAnexo01Receita and GerarAnexo13. I'll hook Anexo 02 up the same way: include the header for its generator and put GerarAnexo02 in that slot. I won't special-case it elsewhere, because the catalogue already drives the dispatch.

The generator also needs a layout, and the test data needs a MODALIDADE column in DESDIS. The codes the statement returns should be written trimmed and neither padded nor cut, which is what the asGiven field kind does. The tests should pin down several cases. One is an intra-budget line (modality 91) whose function the ordinary lines also use. Another is a line without function or subfunction. The last is a combination of function and subfunction that only carried-over payables have.